In grouped bookings, an open group's footer row repeats the field name in every summed cell ("Brutto: 1.234,00"). The count and the amounts should read cleanly under their columns. Sum cells should show only the amount, with the field name as a hint. The "Anzahl: n" count should run across the columns up to the first summed one, so it is not cut off in a narrow first column.

Today footerData returns "Anzahl: n" on column 0 and, for each summed field, its name plus ": " plus the formatted amount. That makes the summed cells wide and redundant, because the column header already names the field. I will return only the amount under DisplayRole and move the field name to ToolTipRole, with "Anzahl" as the tooltip on column 0. Alignment stays as it is: right for sums, left otherwise.

The count text then has to fit, so the view should span the footer's first cells up to the first summed column. The view can already find header rows through headerRow, but it has no way to locate footers. So the header file gets a footerRow(group) that returns -1 while the group is closed. The footer is the last row of an open group, at offset plus rowsOf minus one.

spanGroupRows should only span when the first summed column is greater than 1. It should also fall back to columnCount when no sums exist. A test should pin footerRow for open and closed groups, and the tooltip and display values.